The oscillator modulation sources and the tape wobble LFO are costly per block. Each one makes one LFO call per sample, in the middle of loops that also do other per-sample work, so the sine evaluation can't be batched and the loops stay scalar. I'd like both to generate a whole piece of oscillator output at a time. The audio, the displayed modulation value, the tape LFO frequency readout and the remembered tape rate must stay exactly as they are now. This matters because it is hot-path DSP code that runs on every block.

At present fillModulation calls modulationValue once per sample for every slot, whatever the source. The tape section has one loop that does everything for each sample. It updates the tape LFO's frequency and phaseIncrement when rotation changes them, works out the depth ratio r from the two slots, calls st.tapeLfo.getNextOutSample() and records tapeLfoHz. It then writes tapeWobbles and the final rate into tapeRate. So each sine evaluation sits inside a loop full of branches and other work, and that is the cost I want to remove.

The LFO now has fillBlock. It matches repeated getNextOutSample calls: for a sine it first advances all the phases in one loop and then takes all the sines in a second loop. An optional increments array sets the phase increment before each step. For oscillator sources, which I take to be everything except 5, 7 and the envelope sources 9 and 10, I can fill the whole piece with slot.lfo->fillBlock. I then pass each value through finiteOr0 and set display to the last value. That is probably all modulationValue does for those sources, but I should read it again to be sure nothing else is hidden there. Sources 5, 7 and the envelopes keep the per-sample path.

For the tape, I could call fillBlock one sample at a time inside the existing loop, but that gains nothing. Instead I split the loop into two. The first pass keeps the frequency update, records tapeLfoHz, stores each sample's phaseIncrement in the new tapeIncrement scratch, and stores r in tapeRate, which now doubles as the ratio buffer. Then one fillBlock call, given those increments, fills the new tapeWobble buffer. A last pass sets tapeWobbles and turns each ratio into the final rate in place. Because of this split, lastTapeRate can no longer be set inside the loop. I set it after the loop, to the LFO's final frequency, whenever either slot rotates. That should equal the last f the branch assigned, but I should confirm that the branch's condition allows this. The scratch struct needs the two new arrays.

There are some edge cases. display reads m[count - 1], so I need to check that fillModulation is never called with count of zero. Non-finite or out-of-range increments still go through the same phase wrapping, because advancePhase is shared with getNextOutSample. Non-sine waveforms in fillBlock still step through getNextOutSample, so random output keeps its order.

A test should run a sine and another waveform through both the old and the new paths and require identical results. It should compare the modulation buffers, display, tapeRate, tapeWobbles, tapeLfoHz and lastTapeRate. It should cover rotation that changes the frequency partway through a piece, envelope and non-oscillator sources, and non-finite LFO output.